The waveform monitor cannot be wired straight into the capture pipeline as a sample destination, so live takes never reach it. Its drawing also scales peaks by the display full scale rather than the actual sample width, so 24- and 32-bit recordings draw at the wrong height. It should accept capture blocks directly and draw each take at its real amplitude.

Right now `CWavemonitor` is a plain `QWidget`. Its `appendSamples` returns the count of samples taken, which no sink contract needs. `paintEvent` divides by `m_fullScale`, the value set through `setScale`. That mixes "the view is empty when this is 0" with "the size of the samples held". Peaks from a 24-bit take get the same divisor as 16-bit ones. I will make the widget also derive from a wave sink interface, with a void `appendSamples` override, so the capture service can be given the four waveform widgets.

To fix the scaling, I keep `m_fullScale` only as the emptiness gate and add a data full scale. `prepareRecording` derives it from bits as 2^(bits−1)−1, using a 64-bit shift so 32 bits does not overflow. `loadSamples` takes it as an explicit argument. A file-loading helper passes 32767 for decoded 16-bit samples.

The unit tests have to change too. They must stop expecting a return value from `appendSamples` and must pass 32767 to `loadSamples`. An end-to-end session test should check that the real capture feeds the dialog's waveforms.